The board-definition tests for the Cyclone V / Stratix V boards carry their own private helpers: one lists each connector's name and pin count, one maps pin names to pins, and one finds FPGA balls given to more than one pin. Other board families and the form tests need the same checks, for example that every ball is assigned once. Copying the helpers into each test file invites drift. The wanted outcome is a single shared set of these helpers that every board test uses, with today's checks behaving exactly as before.

This test file defines GroupsOf, which returns a Groups vector of each connector's name and GetPinCount. It also defines PinsOf, which maps every non-empty pin name to its TPin, and RepeatedBalls. RepeatedBalls counts every non-empty GetLocation across all connectors and returns the balls used more than once, placeholders included. They sit in the file's anonymous namespace, so nothing else can reach them. Yet checking for duplicate balls and walking connectors is what other board and form tests now want too.

I mean to move these three helpers, along with the Groups alias, into a shared test header under tests/boards and include it here. The alternative is to keep local copies and add new ones elsewhere, but then every board family ends up with slightly different rules, for instance on whether empty names or locations are skipped. PinCount and UnknownBalls stay local, since only this file uses them. PinCount goes on calling GroupsOf, so the shared version must keep the same signature and the same pair of name and pin count. The shared RepeatedBalls must also keep ignoring empty locations and counting placeholder balls. The shared versions will probably need their own map, set and vector includes. Whether this file still needs those includes for its own code is something I should check.

The existing tests that use these helpers must pass unchanged. That is the main proof that the move did not change what they compute. Any new uses in other families' tests can then rely on the same definitions.